The client check reports every package entry whose name extraction refuses, and every file whose name key collides with another's, as its own warning. `qar check` already names both of these problems. Anyone who runs both tools sees the same problems reported twice, and that noise hides what the client check alone can add. The client check should keep reading each package's files the way lookups by key see them, keep collecting the `.tex` images, and keep warning about names that are not GBK text. It should leave the other two checks to `qar check`.

Today `ReadPackageTree` opens each package with `QAR_OPEN_TREE` and walks the directory tree with an explicit stack. For every directory and file it calls a `name` lambda. That lambda builds the shown path, warns when `GbkToUtf8` reports the name is not GBK, warns when `IsSafeEntryName` rejects it, and returns the shown path. For files, the code also emplaces `nameKey` into `package.keys`. When the emplace fails, it warns that the name has the key of another path (names that differ only in ASCII case). Both the unsafe-name warning and the collision warning repeat what `qar check` reports. That duplication is the problem.

I'll keep the walk and cut the lambda down to the GBK test only. I'll rename it `checkName` because it no longer returns anything, and it builds the shown path only when it adds a finding. Files still go into `package.keys` with a plain emplace and the result ignored. On a collision, the first path inserted stays, the same as it does today. That map still matters because later lookups by key go through it, and collisions are not an error for the client check. Nothing else in the file uses `IsSafeEntryName`, so the `QarEntryName.h` include can go. I'll also rewrite the function comment to say what it now reports and to point to `qar check` for the other two problems. I considered keeping the checks behind a switch, but leaving one tool in charge of each problem is simpler and matches the goal.

Edge cases: a name that is both non-GBK and unsafe now gets one warning, not two. Directory names get the GBK check the same way file names do. `.tex` detection and the key map fill the same way as before. Tests should pin down that a package holding two case-variant names produces no client-check warning and keeps one entry in `keys`. They should also check that a non-GBK name still gets a warning and that an extraction-refused name no longer does. It's probably worth a look whether any docs or expected-output fixtures list the dropped messages.